Stores no longer write through one fixed temporary name ending in ".new". Each write now makes its own temporary file beside the store, and ownership is checked against the user the process acts as. The store tests' fault seam has not kept up. It cannot tell these temporary files from the store itself, so its hooks fire at the wrong moments. Tests also cannot make the temporary file fail to be made, see what it was named, make one path look like another user's, or run the program as if installed setuid. Without these, the new behaviour goes untested.

Today the seam marks a temporary file as a path opened with O_CREAT that ends in ".new". It treats a path as the store when it starts with "/var/lock/StorShMem-" and does not end in ".new". That worked while the temporary name was exactly the store's path plus ".new". Now the write takes a name of the form store + ".new." + process id, a count and an unforeseeable number, and other names beside the store (".kept…") may appear too. Under the old rules such a name passes as the store. beforeWrite would then run on an lstat of the temporary file, and beforeRename on the wrong target. beforeNewFile would never run at all, because nothing ends in ".new" any more.

So I am replacing both string checks with two small predicates. isStore requires the prefix and no '.' after it, because a store's own name such as StorShMem-512-0-orv carries no dot. isTemp requires the prefix and ".new" anywhere in the path. lstat and renameFault both use isStore, so the hooks between load and write and before the rename fire only for the real store. Putting the rule in one place keeps those two from drifting apart again.

The old failure case for the temporary file placed a directory at path + ".new". Now that the name is unpredictable, that no longer blocks anything. The honest replacement is to fail the open itself: newFileError, while non-zero, makes every temporary-file open fail with that errno. The test case becomes "no room for the temporary file" with ENOSPC and "No space left on device". For tests that need to know or race the name, I record lastNewFile before any failure, since it is the name "made or meant to make". I also add a one-shot atNewName hook that receives the path right before creation. I move it out before calling it, so it runs once even if it reenters the seam. It runs before the injected error is applied, so a test can both see the name and have the open fail.

The store now trusts a file whose owner matches geteuid, not getuid. To exercise a setuid install, getuid must differ from geteuid. I am adding a geteuid override that adds uidShift, and realUidShift, which is added to getuid alone. uidShift still moves both. It keeps its meaning that every file of this user looks like another's, because the check compares against geteuid. realUidShift shifts only the real user, so files made as the effective user stay the process's own. This builds on FastClockSeam::geteuid, which I still need to confirm exists in the base seam.

Some tests need one particular path to look like someone else's, but a test cannot chown without root. foreignAt does this: when lstat succeeds on exactly that path, the seam reports st_uid as getuid() + 1. That value differs from the effective uid whether or not realUidShift is set. It touches only lstat, so reads through fstat are unaffected. That matches where the store's check sees the file before it trusts it, though I should confirm it is the only one.

The tests should show the following. A setuid-style run appends twice, counts 2 and prints nothing on stderr. No file beginning with the store's name plus ".new" is left behind in any failure case, including the ENOSPC one, which the old exemption for "-11-orv" used to skip. The first-append test should also check for any leftover temporary file, not one fixed name.